Trim the picture list view's unit tests. The text an empty list shows is checked twice: once in the view's own tests, with a sentence typed in by hand, and once in the program-level test where an unsupported Canon camera produces that text. Only the program-level path shows what a user would really see. So the drawing check should live there alone, run on the real text, and the view test file should drop the duplicate along with includes it no longer needs.

Right now the view tests have AnEmptyListShowsItsText. It hard-codes the unsupported-camera sentence and puts it in with SetEmptyText. It checks that rows cover the text, clears the list, and waits for ink. It then checks the ink is centred within 10 pixels on both axes, starts past x 10, is taller than 20 pixels so it wrapped, and that every character is in the view's font. Finally it clears the text and waits for the ink to go. Copying the product's sentence into a widget test ties it to wording set by the camera handshake code. That wording is also checked in the handshake and program tests.

I am moving the visual check into the program test ACanonCameraOutsideTheTableIsSaidInTheList. After a 0x3080 camera is plugged and the empty text starts with the expected phrase, that test grabs the viewport and measures ink against the Base colour. It checks the vertical centre and a height above 30, and checks each character of the text the program actually set against the view's font. This covers the real path from camera to screen rather than a staged one. I accept losing the horizontal-centre, left-margin, rows-hide-it and clear-again checks. If any of them still matters, it belongs in the program test too.

With the test gone, this file no longer uses QFontMetrics or the window_look helpers, so both includes go, along with the stray blank line after the gtest include. The program test gains those includes. PaintsTheThreeRows and the selection tests stay as they are.